The main window's Fix and Refresh toolbar commands do nothing yet, and almost all of the list's right-click menu is greyed out. Only Explore works. Fix, Refresh, the Clear submenu, Add Suffix To Title, Lowercase Title, Replace [] By () In Title, Set Genre To and Embed Cover Art should act on the selected files. Each item should be enabled or disabled according to the current selection, and the suffix and genre submenus should list their real choices. Users need these to tidy tags and names without leaving the app. Properties and Mp3tag can stay disabled for now.

Right now `Implemented` answers false for Fix and Refresh, so those toolbar actions are treated as not implemented, and `CreateActions` never connects their `triggered` signals. The state object already has `FixToolButtonClick` and `RefreshToolButtonClick`. The work there is only to mark both commands as implemented and wire their actions to those handlers, the same way Browse and Open are wired.

The context menu is the larger job. `CreateContextMenu` builds it once, at startup, and a `disabled` helper greys out nearly every entry. Only `FExploreAction` is live, and the `customContextMenuRequested` handler re-enables it whenever something is selected. That single special case is what kept this limited. A static menu cannot show which edits apply to the current selection. It also cannot fill Add Suffix To Title or Set Genre To, because their items depend on the data. The state side exposes `PopupMenu1Popup()`, which returns a `TContextMenuState` with enable flags for each entry and the suffix and genre item lists.

I could keep the static menu and toggle a stored pointer for each item, extending the `FExploreAction` approach. That would need many member pointers, and the submenus would still have to be rebuilt on every open. It is simpler to clear and rebuild the whole menu in a new `PrepareContextMenu`, called from the request handler right before `exec`. `CreateContextMenu` just creates the `QMenu` and calls it once. `FExploreAction` goes away. A small `add` lambda creates an action, sets its enabled state and connects its handler. Each handler except Explore's captures the raw `TMainWindowState*` rather than `this`, because the state owns the logic. The dynamic submenu entries capture the suffix or genre string by value. Their captions go through `MenuCaption`, which probably exists to handle text such as ampersands; I still need to confirm that. Clearing the menu deletes its old actions, and their connections go with them, so rebuilding on each open does not pile up handlers.

A few details need care. Properties stays bold and disabled, because its dialog does not exist yet. I will take the font from the action itself now instead of from the menu. Mp3tag stays disabled. The Clear submenu is enabled as a whole from `menu.Clear`, and its five children are always enabled, so the flag on the parent does the gating. Calling `PrepareContextMenu` inside `CreateContextMenu` asks the state for `PopupMenu1Popup()` during construction. That means `FState` must already exist by then. I need to check the construction order, and with an empty list the call should just return all flags off.

Tests need to see the menu as the user would. So `ListContextMenu()` in the header stops being a const getter and prepares the menu before returning it. The header also drops `FExploreAction` and declares `PrepareContextMenu`.

The test should browse a library containing a single "1 - alpha.mp3" and check that Fix is enabled. After triggering Fix, the folder should contain "- alpha.mp3", since there is no artist or album and title-casing is off. The status label should read "1 file(s) - 0 mismatch(es)", and Fix should then be disabled. Next it selects row 0, fetches the context menu, and finds the Add Suffix To Title submenu. The test asserts that this submenu is enabled and that its first entry reads "(Acoustic)". That proves both the per-open enable flags and the item lists reach the UI.